A server connection can only be shown today, as a postgresql URL with the user, host, port and database but no password. Nothing turns a server address into a URL that keeps the password and reads back to the same address, and nothing tells a server URL apart from a file connection string. Tests and configuration need to store a server address as a single string and get every field back from it, while the displayed form must still leave the password out.

Right now ServerAddress::shown() builds a QUrl with the scheme, user, host, port and database path. It never sets a password. For a Unix-socket host, meaning one that starts with '/', it puts "localhost" in the host and writes the query as "host=" followed by the raw socket path. That raw concatenation does not escape anything, so a socket directory with a space or a '%' may not come back intact through parseServerUrl. I want a second form, url(), that also carries the password and is written with QUrl::FullyEncoded, so that characters like '@', ':', '/', '%' and '?' in the password, or a space in the socket path, read back exactly.

I will build the QUrl once in a helper, use QUrlQuery for the host item, and keep shown() as the same URL with QUrl::RemovePassword, so the two forms never drift apart. I also need isServerUrl(), which checks for the "postgresql://" or "postgres://" prefix without regard to case, so callers can pick the dialect. The header needs both declarations. The test should round-trip a socket address with an awkward password and a TCP address with an empty one through url() and parseServerUrl, check that shown() hides the password, and check that a file path containing "postgresql:" is not taken for a server URL.